Two test files each carry their own private copy of the same routine. It turns a default image into the full-size initial image: the software-area head is filled in and the group and your-call counts are zeroed. If the layout or the recipe changes, the copies can drift apart without anyone noticing. The tests should share one definition, so that every test builds the initial image the same way.

Today the default-image test has a helper, Full, and the revision round-trip test has InitialImage. Both make an image of layout::kImageSize and fill it with 0xFF. Both copy the default image in at offset 0, copy 51 bytes from offset 0x29F80 of the default into layout::kBandDefaults, and zero every byte from layout::kRptGroupCounts through layout::kYourCallCount + 1. The only difference is that InitialImage also calls BuildDefaultImage itself, while Full takes an image that is already built. I want one shared test helper, kwtest::FullFromDefaultImage, in a header both files include. It should take the built image, as Full does, so that callers stay explicit about the destination, and the round-trip test simply calls it with BuildDefaultImage(5).

The shared body has to keep the exact bounds: the zeroing is inclusive of kYourCallCount + 1, and the 0x29F80 source offset and the 51-byte length must stay as they are. The helper also needs an implementation file wired into the test build. That still needs a check in the build files. Both existing tests, TemplatesSurviveTheCodec and Revision2FileKeepsEveryEntry, should pass unchanged, which shows the shared helper behaves the same as the two copies it replaces.